Effect dialogs have a Preview button that plays the effect on the first seconds of the selection, but the range dialogs have none. There, the only way to hear a setting is to run it for real. Range dialogs should get the same Preview that effect dialogs have. It should write its file to the Temp directory the wave editor sets, play what the engine would make of the opening seconds, stop when a setting changes, and leave no file behind once the dialog closes.

Today all of the preview machinery lives inside `TEffectDlg`. It creates a "PreviewBtn" button with the tooltip about the first 10 seconds and uses a recursive `BoxHolding` search to insert it before OK in the button row. It wires every `QLineEdit::textEdited` and every checkable button's `toggled` to `StopPreview`. It builds a file name `preview-<pid>-<this>.wav` in either `previewDirectory_` or `QDir::tempPath()`, and it owns a `TMediaPlayer`. A destructor calls `RemovePreview` to delete that file. None of this can be reused by `TRangeDlg` without copying it.

Rather than duplicating the code, I'll lift the button, directory, file naming, player and cleanup into one reusable widget-level helper in the gui widgets. `TEffectDlg` then holds one by value. Its destructor and `RemovePreview` go away because the helper should remove its own file when it is destroyed. `BindCommon` shrinks to a single call that adds the button next to `ok_` and connects `PreviewBtnClick`. The stop-on-edit wiring has to move into that add step, because the effect test still expects typing a new delay to stop playback. `PreviewBtnClick` keeps its `CurrentJob` check and still calls `StopPreview`, but it asks the helper for the file path. The helper has to create that path lazily in the same place as before, and keep it stable across clicks.

Other places have to change too. The effect dialog's public `PreviewFile`/`PreviewPlayer` accessors become one accessor for the helper, so the effect test moves to `Preview().File()` and `Preview().Player()`. `TWAVeditDlg::Launch` must also pass the Temp directory to range dialogs. A new range test should pin down three things: the preview plays what the engine produces for the first seconds, the target file is left alone, and the preview file is gone after Cancel.